The stopgap declarations header still declares the input helpers (CaptureKeyForConfig, DrawKeyName, ReadLivePlaybackButtons), AddScore and ApproachValue, and a companion file still gives them dummy bodies. Those functions now have proper homes in shell/input.h, engine/rank_score.h and engine/angles.h. Keeping the duplicates risks clashing with the real implementations and hides which module a caller depends on. Callers should get these from their real headers. The sound effect ids should also stop being a named enum type in the stopgap header, while keeping their numeric values.

Today the header acts as a catch-all, with per-module sections that name the header each block belongs to. The input block, the score block and the maths block each declare a function that the stub file defines as a no-op: CaptureKeyForConfig and ReadLivePlaybackButtons return 0, and ApproachValue returns its input. Once the real modules provide these, the stubs are wrong in two ways. They can collide with the real definitions at link time, and where they don't, they quietly replace real behaviour with dummies. So I am dropping those three sections and their stub bodies together, not leaving one side behind.

Dropping them breaks any translation unit that got the declarations only through this header. The unit that calls AddScore needs engine/rank_score.h, the replay code needs shell/input.h, and the title intro needs engine/angles.h for ApproachValue. I'll add those includes where they are used rather than re-exporting the real headers from the stopgap header, because the point is to show true dependencies. Other users of these functions probably exist and still need a look.

I'm turning the SoundEffect enum into constexpr short constants with the same names and values. A named SoundEffect type here would probably conflict with, or come before, the type the real sound header will own. The short constants still pass straight into the short-typed sound calls. A check should confirm that the whole project compiles and links with no duplicate or missing symbols. It should also confirm that each sound constant keeps its value, for example that SoundEffectMenuOk is still 25 and SoundEffectStageSlot2 is still 51.